The main window class is named UDP, which no longer fits: the window also drives serial links, Modbus and transfers. The name misleads readers and collides with the protocol's name. The class should be renamed to something that says it is the terminal's main window, with behaviour unchanged.

The window class carries the name of one transport. Its own header comment calls it the piece that owns the link and each subsystem's controller and runs start-up and shut-down, and its code also opens serial ports. main() builds a UDP, connects SignalPipe::raised to UDP::closeBySignal, shows the window and runs the event loop. I want the name to say what the class is. I'm renaming it, its header and source to TerminalWindow, and I'm not splitting or restructuring anything. A pure rename keeps the change reviewable.

Every user has to follow. That means main's include and the signal connection, the tests that construct the window or take it by reference, the Terminal fixture's base class, and the benchmarks. The objectName string "UDP" in the constructor stays as it is, because tests or accessibility lookups may find widgets by that name. I'll probably grep to confirm. The build is the real check, along with the existing signalSavesTheBuffer test, which still has to show that SIGTERM saves the typed buffer through closeBySignal.